Each tool command carries its own copies of the same small helpers: reading a whole input file with a size cap, checking a filename suffix, and parsing a bounded integer option. The decode command has private versions of all three. The copies already differ in how they treat empty files, oversized files and malformed numbers. The decode command should use the same shared file-reading and argument-parsing behaviour as the other commands. Its user-visible error messages, size limit and option ranges must stay exactly as they are, so that a fix to one of these rules applies to every command.

Today the decode command defines three helpers inside its anonymous namespace. `EndsWith` compares a suffix using `strlen`. `ReadInput` opens the file with `std::ios::ate`, takes `tellg()` as the size, and refuses anything negative or above `kMaxInputBytes`. It then resizes the buffer, seeks back and reads. `ParseInt` wraps `strtol` and writes into an `int&`. It rejects a null end pointer, trailing characters, empty input and values outside `[low, high]`. Other commands have their own variants. The resample command reads in 64 KiB chunks with its own 1 GiB cap. The wavelet command slurps through `istreambuf_iterator` with no cap at all. Zoom does a suffix compare inline. So the same question gets different answers depending on which command you run.

The shared pieces are `ReadWholeFile(path, limit, &bytes)`, which returns a `FileRead` outcome, and `ParseInt` / `EndsWith` in `arguments.h`. I move decode onto them. The tempting shortcut is to keep decode's `ReadInput` as the model and copy it into the others. That still leaves copies. Returning an enum is better than returning a bool, because each caller keeps its own wording. Decode says "cannot open", "too large or unreadable" and "cannot read". Resample says "too large". Zoom folds open and read failures into one message. A single fixed message string would have flattened those differences.

In decode, `ReadInput` keeps its signature and its messages, and becomes a switch over the four `FileRead` values. Each error case sets `error` and breaks. `kDone` returns true, and a trailing `return false` covers every other path, so the compiler sees a return on every path. `kMaxInputBytes` stays local, because decode's limit is its own and should not silently become the shared `kMaxFileBytes`. The shared `ParseInt` takes a pointer, so every option call site changes from `o.frames` to `&o.frames` and the same for the others. The bounds stay as they are: frames up to `1 << 30`, width 1 to 720, packet 1 to 32768, rate 1 to 384000, channels 1 to 8, and bitrate 16000 to 40000 plus the separate `% 8000` check.

With the local helpers gone, `<cstring>` was only needed for `strlen` and can go. `<iterator>` looks unused. `<fstream>` stays because `WriteOutput` still writes through streams. I also move `picture_io.h` into alphabetical order among the quoted includes. The other commands get the same treatment at the same time. Resample's `rate` becomes an `int`, which drops the casts at the resampler and header calls. Wavelet's option lambda collapses to a `ParseInt(..., 1, 65535, v)` call. Zoom takes its own named cap for wavelet images.

The edge cases sit mostly in the shared functions, so I need to check their behaviour matches what decode relied on. `ParseInt` must still reject empty text and trailing junk. `ReadWholeFile` must report a file over the limit as `kTooLarge`, not as a read failure. It also needs to accept an empty file as `kDone`, since decode's old code allowed a zero-byte input. Any difference in those rules changes decode's messages, so I should confirm the shared implementation before relying on it.

Tests should pin down decode's four file outcomes and their exact messages: a missing file, a file above the cap, a successful read, and an empty file. On the options side they should cover `--frames 0`, `--width 721`, `--rate 12x`, an empty value, and `--bitrate 20000`, which is in range but not a multiple of 8000. Each should fail with its current message, and values at the inclusive bounds should still be accepted.